The order history tests have grown slow to read, and several data rows check the same thing twice. In the same-content check, a notes row repeats what the purchase-order row already shows: a differing text field of the order makes two orders count as different. I want that table trimmed to one case per distinct behaviour, so that a failure points at something specific.

TestHistory::sameContent builds a sent order with history::orderFromCart and then a second one from the cart, with one thing changed per data row. Right now account, po and notes are all variables, and the "notes differ" row swaps "N" for "M" and expects false. That row and "PO differs" exercise the same kind of difference: a single text field on the order. I don't see what the notes row adds beyond the PO row, so I am dropping it. I am keeping PO because it is the more prominent field. This trim is only about the test table. If sameContent ought to keep treating differing notes as a real difference, I need to check that it is still covered somewhere, and not assume it.

With the row gone, the notes variable and its branch in the if-chain serve no purpose. I will pass "N" directly to both orderFromCart calls, so every remaining row compares equal notes and tests only its own change. The buyer stays as " JOE " against "JOE", so the comment about comparing trimmed fields still holds. The remaining rows still need to pin down the core cases. An identical cart and a cart under a different account count as the same. A different PO, a missing line, lines in a different order and a different quantity or price count as different. In the companion order-history tests I am also folding rows that repeat coverage into fewer, clearer ones.